The movie form screen and the notes screen each build their own "Save" bar button and Ctrl+S shortcut with the same copied setup code. Any tweak to the save control's label, tooltip or shortcut must be made twice and can drift. Both screens should get one shared, consistent save control.

Right now MovieFormViewController's constructor and NotesViewController's constructor each create a QToolButton named "SaveButton" with text "Save" and tooltip "Save (Ctrl+S)". Each wires the button's clicked signal to SaveButtonClicked, calls addRightBarButton, and makes a QShortcut for Ctrl+S with Qt::WidgetWithChildrenShortcut context wired to the same handler. The two blocks are identical line for line, except that NotesViewController creates its button in the initializer list. Since both screens are ViewControllers and addRightBarButton already lives there, the natural home is a helper on ViewController. It takes a std::function callback, builds the button and the shortcut, and returns the button so callers can still keep saveButton_ for enabling and disabling.

I'd rather take a callback than a virtual save hook. A virtual would force every ViewController to know about saving. The screens already use lambdas, too. NotesViewController currently builds saveButton_ in its initializer list. That moves into the helper call, so the header gets a nullptr default for saveButton_. The base header needs a QToolButton forward declaration, and the .cpp needs the QShortcut and QToolButton includes.

A test should pin down that each screen still has exactly one right bar button with object name "SaveButton", text "Save" and that tooltip. Clicking it and pressing Ctrl+S inside the screen should both call the save handler.